Screen readers and other assistive tools currently take the skinned memo's description from the platform's standard proxy. That proxy does not know when the memo refuses edits because it is read-only. The memo should present itself as editable text, with its read-only state reported correctly, in the same way the skinned list view and tree now present themselves.

TQvSkinCustomMemo derives only from TWinControl. When assistive technology asks its window for OBJID_CLIENT, nothing of ours answers, so the platform proxy answers alone. That proxy reads the window, and our read-only refusal lives in our model rather than in the window, so a read-only memo probably looks editable to it. The accessibility layer no longer needs the answering control to be a skinned control. AccessibleObjectResult and NotifyAccessibleWindow/NotifyAccessibleChild now take a TWinControl, and the object works purely through IQvAccessibleSource. So I can give the memo IQvAccessibleSource directly and override AccessibleInfo, the same route the list view and virtual tree take. I don't need to route it through the skinned-control base.

The memo has no parts, so IQvAccessibleChildren is unnecessary. In AccessibleInfo I need to report a text role, the current text as the value, and the read-only state from our own flag. I still have to check two things. First, the memo's WndProc must return AccessibleObjectResult for WM_GETOBJECT. Second, edits and read-only toggles should call NotifyAccessibleWindow so that value and state changes are announced. A test should pin down three behaviours: AccessibleInfo reports read-only when the memo refuses edits, it reports the text as the value, and it reports writable otherwise.